When a node's call throws and the run already holds an earlier fault, the new exception is dropped while the run's lock is still held. Anything the exception owns is then destroyed under that lock. Discarded failures should be released only after the lock is let go, so their cleanup never runs under the run's lock.

In work(), the catch block takes the lock if it isn't already held, undoes the running count if needed, and stores std::current_exception() into s.fault only when no fault exists yet. Otherwise the exception object is released when the catch handler exits, and the lock is still held at that point. The exception's destructor, and whatever the exception holds, may be arbitrary user state. That state then gets torn down under the run's lock. That could deadlock if the destruction calls back into the flow, or it could just stall other workers.

I'll capture the exception into a local std::exception_ptr before locking. If it becomes the fault, I move it into s.fault, which leaves the local empty. After the try/catch, if the local is still non-null, I unlock, reset it, and relock. Resetting it may or may not drop the last reference, but whatever it releases happens outside the lock. The loop and the final unlock still expect the lock to be held, so I must relock. A test should throw a second failure whose payload's destructor takes the run's lock or otherwise calls back into the flow, and check that it completes.